When a run starts its worker threads, the conveyor's second zone has no thread body attached, so nothing drives that zone during a run. The zone's thread needs to be connected at wiring time so zone 2 conveyor handling actually runs alongside the other run threads.

WireRun fills the run port with lambdas such as finishRun, computeTwoMarkCorrection and runThreadsLive, and it hooks up the row-search lookups. It does not bind any entry for the ConveyorZone2 kind of run thread. So when the run machinery looks up that thread's entry, probably nothing is callable there and zone 2 stays idle. The zone-2 thread function lives with the conveyor companion code, so this file needs that header. Then I assign a lambda calling ConveyorZone2Thread into RunThreadEntry(RunThreadKind::ConveyorZone2), next to the other port wiring. That keeps the run layer decoupled from the conveyor code in the same way the port lambdas already do.

I still need to check how the thread launcher handles an empty entry. It might skip that kind silently, and that would explain why the gap went unnoticed. I also need to check whether LiveRunThreads counts this thread, since runThreadsLive depends on that count. A test should confirm that after WireRun the ConveyorZone2 entry is set and calls the zone-2 routine. It should also confirm that a run with that zone active shows the thread as live until it exits.